The downloader currently depends on libcurl being linked into the program. On a system without libcurl the whole application fails to start, even for users who never download anything. Downloading should be optional. When libcurl is present, DownloadToFile should behave exactly as it does now: same protocol limits, timeouts, size cap, redirect rules and cancellation. When libcurl is absent, DownloadToFile should simply return false, and the rest of the application should keep working. This matters for packaging and for minimal installs, where libcurl cannot be assumed.

Today the download code calls libcurl symbols directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_multi_info_read, curl_easy_getinfo, and the cleanup calls. Process-wide setup happens in initCurl, which runs curl_global_init once under std::call_once and is invoked from DownloadToFile before the work reaches the main thread. Because every call is resolved at link time, the binary cannot load without the library. The only way out is to stop referencing libcurl symbols directly and reach them through a runtime-loaded table of function pointers.

I'll route every call through a loader that hands back a pointer to that table, or null when the library can't be loaded. The check goes once at the top of the static download function. If the pointer is null, the function returns false before ::open runs, so a missing library never creates or truncates the target file. The global init that initCurl did probably belongs inside the loader, done once when the library is first loaded. I'll confirm that when writing the loader, because initCurl and its call in DownloadToFile both go away here.

TDownloadTransfer receives the table as a const reference in its constructor and keeps it as a member. Every method then uses m_curl, including the destructor, which still removes the easy handle from the multi handle before cleaning up both. One option is to call the loader inside each method. Another is to swap in global function pointers with the old names. The first repeats a lookup and a null check everywhere. The second hides the dependency. Passing the reference makes clear that a transfer only exists once the library is confirmed present, and it keeps all null handling in one place. The setopt sequence, the running/poll loop, the result and status check, and the sink failure check stay the same apart from the call target.

TDownloadCancel::cancel is the awkward spot, because it has no transfer object to borrow the table from. It only calls the wakeup when m_multi is set under the mutex, and m_multi is set only by a running transfer, so the library must already be loaded when that branch runs. The loader can be called there without a null check, and I'll add a short comment saying why. Cancelling when no transfer is registered, or when the library is absent, only sets the atomic flag. easy_setopt is variadic, so the table entry has to keep that signature for the long, string, callback and curl_off_t arguments to pass correctly. That needs a look in the loader.

The curl headers are still needed for CURL, CURLM, CURLMsg, curl_off_t and the option constants, probably pulled in through the new header rather than included here. The build files also need to stop linking libcurl, and the loader needs a list of library names to try. Those changes live outside this file.

A test should pin down that when the library can't be loaded, DownloadToFile returns false and leaves no file behind, and cancel on an idle handle does nothing harmful. With the library present, an ordinary http or https fetch should still succeed, a non-2xx status should still fail, and cancelling mid-transfer should still interrupt the poll.